When the level bitmap path inside a level directory is itself a directory, loading the level should fail with a clear error naming the path and saying ": is a directory". The loaded level must be left as it was, so users see the real cause and don't get a confusing read failure.

The test already checks that when the bitmap is missing or unreadable, loadlevel returns false and leaves the world untouched. It also checks that the error mentions the path and that LevelWidth, LevelHeight and the pixels stay as they were. A directory sitting where the bitmap file should be is a different case. Opening it can succeed on some platforms and then fail oddly on read, or fail with a vague message. So the loader probably needs an explicit check that the path is a regular file before it tries to decode anything, and it should report "<path>: is a directory".

I'll extend the existing test. I create a directory at the bitmap path, call loadlevel, and expect false plus an error containing the path followed by ": is a directory". Then I remove the directory so the rest of the test, which builds a valid 7x5 level, still runs cleanly. The loader change itself still needs a look to find the right place for that check.